The game review dock is hard to read. Its graph plots only the value before each move, clamped to ±20 stones, and each side's mirror. It says nothing about how each player did overall. A user who has reviewed a game wants a summary per side, including its worst moves. They want one curve from black's side over the move number, with the marked moves visible on it. The lines should give values in stones and square names. Clicking a worst move in the summary should jump to that position, as the list and graph already do.

Today the header declares ReviewGraph inline as a QWidget subclass. It has a SetValues taking black's value before each move and the shown index. It draws values clamped to ±20 stones and emits MoveChosen on a click. ReviewDock holds the view, a status label, a cancel button, the chart and the list, and nothing else. There is no place for a per-side summary. The graph is too thin to carry marks, averaged values or point descriptions, so it has outgrown this header.

I am moving ReviewGraph into its own header and leaving only a forward declaration here. This also drops the QWidget include. The graph will take the whole GameReview and expose Points(), Range() and PointPosition(), which keeps it testable apart from the dock. Each point averages the position's two values, which come from opposite sides. Values past the board's range sit at its edge, a range the test pins at 640 tenths. The dock gains a `sides` label for the summary, reachable through summary(), and a `heading` label. It also gets a QScrollArea and a sizeHint override, since the content is now taller. A worst move in the summary needs to emit the same choice as a list line. A link-activated handler on the label is probably the easiest way.

The test should pin down several things. The point count is moves plus one. The averaged tenths include the clamp at the edge. Marks land on the right points, and the point text uses stones and square names. Points are evenly spaced in x on a straight y scale, and a click at a point's place emits MoveChosen for it. The window test's hint pane now shows the square name alone, so it needs updating too.